Images sent to the storage archive are only C-STOREd. Nothing asks the archive to confirm that it has taken responsibility for them, so a workstation can't tell whether a study is safely archived. A storage commitment option is wanted in DICOM Settings. It should be kept with the workstation's own DICOM settings. The workstation also needs a usable listening AE title and port where the archive can send its answers.

DicomNodes holds the DICOM settings as Field values. Most fields are read and written under application VELMORPACS through settingsKey. The TLS fields go to VelmorOrvaline's "DICOM" section through tlsSettingsKey. There is no field for storage commitment. Nothing validates where this workstation listens, yet an archive that answers on a new association needs an AE title and port to reach. I am adding a StorageCommit field before FieldCount, with a default of "0". A storageCommitment() accessor returns true only when the trimmed value is "1".

I am also adding an ownKey(Field) mapping. It maps StorageCommit to "StorageCommitment", AEName to "ListenAE", and Port to "ListenPort", all in VelmorOrvaline's "DICOM" section. In load() it takes precedence over settingsKey, so AEName and Port now come from there. store() also writes them there. I still need to check whether those two are read from the VELMORPACS keys elsewhere.

listenerAddress() falls back to CallingAE when AEName is blank. It checks the title with requireAeTitle. It throws an Error naming the General SCP setting when the port is not a number from 1 to 65535.

Tests should cover these cases:
- storageCommitment() with values "1", " 1 ", "0" and empty.
- The blank-AEName fallback in listenerAddress().
- The errors for a bad port and a bad AE title.
- That the three own fields round-trip through load() and store() under the own keys.